The test sources for the host's option parsing and command-line refusals are not laid out the way the project's formatter would lay them out. Long argument lists and parameterised refusal tables wrap by hand at uneven points. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. Bring the option-parsing tests and the CLI refusal table into line with the formatter's output. Test behaviour, cases and expectations must stay exactly the same, so later real edits produce clean, reviewable changes.

The SettingsLandWhereTheyBelong test passes one long brace list of flag/value strings to parse. Today it wraps wherever it was typed, so the pairs drift across lines. The formatter aligns such initialiser lists into columns: up to four flag/value pairs per row, with padding so each flag and value lines up vertically. The list keeps the same order, "--id" "track-1" through "--clock-ppm" "-5000", so parse sees an identical vector. The ASSERT_EQ against ParseOutcome::run and the streamed message stay as they are.

The Refusal values in INSTANTIATE_TEST_SUITE_P are packed several per line. A few are broken early, such as the round-trip pair and the trailing "--id"/"stray" cases. The formatter wants each line filled up to the column limit, so those entries get re-flowed to fill each line. No Refusal gains, loses or changes its arguments or its expected substring. The CLI refusal table in the other test file goes the same way. The first Refusal moves up onto the ::testing::Values line, the oversized OutputFolderMissing entry breaks inside its braces, and RoundTripWithoutPd splits one field per line. Its explanatory comment stays in place ahead of it.

I'm running the formatter rather than hand-tuning, because any manual layout would just be rewritten on the next run. Because I'm only running the formatter, nothing new needs a test. What matters is that the suites still build and run the same set of parameterised cases with the same names and results. It's worth checking that no string literal was split or merged. Other test files may also need formatting, and they still need a look before finishing.